The rule for when the point cloud draw takes its points and arrows from the compacted lists, rather than drawing every point, is written out separately in the per-update listing step and again in drawPointCloud. The two copies agree today, but only by accident: if one is edited and the other is not, the listing step makes lists the draw never uses, or skips lists the draw then has to make itself. I want one definition of "the draw uses the lists" for points and one for arrows, so the listing step and the draw cannot drift apart.

Today listPoints() passes showVelocityArrow && arrowShader.isLoaded() as withArrows. listPoints(bool) then returns early unless compactPoints, compaction.isReady(), opticalFlow.hasOutput and posOut all hold, and unless points (showPointCloud && p3dShader.isLoaded()) or withArrows is true. drawPointCloud builds listedPoints and listedArrows from the same pieces, this time with compactPoints and compaction.isReady() folded in. It calls listPoints(listedArrows) when the lists are stale or lack the arrows. So the same rule is spelled three ways in two places, and the comment explaining why an unlinked program means "every point" sits only in the draw.

I'll add two const members, drawsListedPoints() and drawsListedArrows(), each the full condition: compactPoints, compaction ready, the show toggle, and that program loaded. The explanatory comment moves onto them. listPoints() then passes drawsListedArrows(). listPoints(bool) keeps only its own checks, output present and posOut set, and lists when drawsListedPoints() or withArrows holds. drawPointCloud reads both helpers. The readiness check now lives inside the helpers instead of as a separate guard. That means a caller passing withArrows true must only do so when drawsListedArrows() holds. Both callers already meet that, and I'll state the contract next to the declaration in the header. The alternative of keeping the compactPoints/isReady guard in listPoints(bool) would just bring the duplication back. Behaviour should be unchanged.

A test should pin down a few cases. With compactPoints off or compaction not ready, listPoints() leaves pointsListed false. If the arrow program fails to link while arrows are shown, nothing is listed with arrows and the draw falls back to every point. If only arrows are listed-eligible, the lists are still made. After listPoints() in an update, drawPointCloud should not list again unless it needs arrows that were not listed.